The browse benchmark catalog builds its movie and series lists by copying live channels under another kind. Now that items may no longer keep their URL as one plain text, these copies can lose or garble it. Each copy should carry its source channel's full URL exactly, so the benchmark stays realistic.

Today `retitled` in `MakeBrowseBenchCatalog` passes `(*extra.LiveChannels)[i].fields()` straight into `emplace_back` with the new kind. Item URLs now seem to be held in pieces (a prefix, the id and a suffix, as `urlPieces()` suggests), and the cache writer emits those pieces. So what `fields()` hands back for the URL is probably not the full text. A derived form that fits a Live item may also not carry over to a Vod or Series item built from it. The dependable source is `url()`, which gives back the whole string.

So I take the fields, read `source.url()` into a local `std::u16string`, point `f.url` at it, and construct the item while that local is still alive. The tests say items own their texts once built, so the local only has to outlive the `emplace_back` call. Channels without a URL should simply pass an empty one. A check worth keeping is that each movie's and series' `url()` equals the URL of the live channel at the same index.